The decoder now sizes its window to what the output can need, 3 MiB or less, but the benchmark's decoder-memory report still compares the measured heap peak against packedSize + 256 + a fixed 3 MiB. For a small container that expected figure is wrong. The report should compute the expected figure the way the decoder does and print the window size it used.

PrintDecoderMemory picks the largest packed container, measures the heap peak around DecodePayload, and compares it with an expected figure. Today that figure is the packed payload (size minus kHeaderSize) plus kSpareBytes plus kWindowSize. The decoder no longer allocates kWindowSize unconditionally. It allocates DecoderWindowSize(packedSize, unpackedSize), which is capped by the claimed output plus one token plus slack and by the amount the stream can produce. If the largest test container is small, the expected line now overstates the memory. The comment above the function has the same problem.

The fix is to read packedSize and unpackedSize from the container header with LoadLE32 at offsets 4 and 8, the same fields the decoder reads. I pass them to DecoderWindowSize instead of copying the formula, so the report cannot drift from the decoder. The printed line should show the window value next to the total, so a reader can see which cap applied. I also update the comment to say the window is 3 MiB or less. This is a report, so no new test is needed. The decoder tests already check the window sizes directly.